On a large screen the cashier's sale window does not scale evenly. The total and the change should stay the largest figures, with the typed amounts, the barcode box and the order lines smaller but still growing with the screen. Instead some sizes come out wrong. The status bar panels also fail to widen with the scale, so a text like "Usuario en linea: admin" gets cut off. Every element should keep its proportions at any screen size.

The style sheet is built from a raw string with numbered placeholders, filled by a chain of QString::arg calls with values scaled by px(n, s). The base sheet uses %1 to %10. The cashier sheet adds its own string, filled with thirteen values, from px(13, s) through px(34, s). QString::arg always replaces the lowest-numbered placeholder still in the text. So if a number in that range is missing from the string, every later value lands one slot too early. Rules such as the total's %9 or the category and summary lists' %10 then get the wrong size. The cashier text probably does not use %1, %6 and %11 today, and that would explain the out-of-proportion figures. I will add rules that use all three: a general QWidget font size of px(13, s), a min-width of px(96, s) for tab buttons, and a px(18, s) heading size for the cashier. I will also add a comment saying every placeholder from %1 to %13 must stay in use.

The status bar panels Panel1, Panel2 and Panel3 get fixed widths from the base sheet, with min and max set equal. I add two more args: px(200, s) − 13 for the first two panels and px(100, s) − 13 for the third. The −13 probably allows for the label's margin or frame. I still need to check that no other code sets fixed widths on these labels.

The test resizes the sale window from 1024×768 to 1920×1080 and checks several things at both sizes. E2 and ECambio must be equal and larger than E1 and E3. E3, editbuscar and SG1 must stay below their bounds, and SG1's rows must fit their section height. Panel1 and Panel2 must hold "Usuario en linea: admin" with 12 pixels to spare. The total and E3 must grow from the smaller size to the larger one.